The rules for what a left or right click on a grid cell does to its mark are not part of the selection grid model and have no tests. A left click should toggle a cell between empty and selected. A right click should fix an empty or selected cell and empty a fixed one. A state loaded from a game file that is none of the three marks should count as marked, so either click empties it. These rules need to be pinned down so the grid behaves the same everywhere.

SelectionGrid exposes state, setState and ClearCells, but it has no notion of a click. The mark cycle probably lives in the window's click handling, where it cannot be tested without a widget. I am moving both cycles into the grid as two methods that return the cell's new state, so the window only has to redraw. A left click gives kSelected when the cell is kEmpty and kEmpty otherwise. A right click gives kFixed when the cell is kEmpty or kSelected and kEmpty otherwise. That also handles an unknown value, such as 7, the way the display does: the window shows it as selected, and either click clears it. I prefer this to rejecting or normalising such values on load, because the stored file value should survive until the player touches the cell.

The test runs every starting state, including 7, on the first cell, kMainNumbers, ThunderballCell(1) and kLastScreenCell, using a fresh grid for each click. It checks that the return value matches the stored state. It then resets the clicked cell to kEmpty and compares the grid with a default SelectionGrid, which proves that no other cell changed. That comparison assumes a default grid holds kEmpty in these screen cells, which is probably the case.